When a copy finishes, the target file it replaces is simply overwritten, and its previous content is lost. We want a way to keep the replaced file under another name at the moment the new one goes into place. Both should happen in one step, so there is never a moment with no file at the target and no half-kept copy. Where the old file cannot be kept that way, an ordinary copy should still replace the target as it does today. A caller that insists on keeping the old file should be able to get a failure that leaves everything untouched.

Today ReplacementWriter::Commit flushes and closes the temporary file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Whatever was at the target is gone. The callers above, the copy routine and the session-file writer, want an option to keep that old file under a given name. The Win32 call that does this in one step is ReplaceFileW, with a backup name. It only renames, so the old data moves to the backup name without a copy. I'll pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that attribute or ACL merging doesn't block the swap.

I'll factor the move into a free function, MoveIntoPlace, so that Commit and a separate session-level "replace keeping" operation use the same logic. Its policy argument says what to do when keeping fails. Commit uses OrReplaceAnyway, which falls back to the plain MoveFileExW. The explicit replace operation uses OrFail, which returns the error and changes nothing. Both paths go through ExtendedLengthPath.

There are some edge cases. If the target does not exist, ReplaceFileW would fail, so I check GetFileAttributesW first and do a plain move. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file has already been moved to the backup name but the new one did not follow. Here I retry the move without REPLACE_EXISTING. If that retry fails, I try to move the backup back to the target and return the move error. I don't fall through to the generic path there, because the old file is no longer at the target. Commit has to set the returned error with SetLastError before Fail so that Error() reports it. The header keeps an empty default for keepReplacedAs, so existing callers behave as before. The session interface's Commit gains the parameter, and the test disk has to model keep-or-replace-anyway. Tests should pin down four cases: a kept backup when the name is free, replacement anyway when it isn't, a missing target, and the OrFail case leaving both files unchanged.